The lunar code has two private copies of the "reduce degrees to one turn, then convert to radians" helper. One returns long double and the other returns double, so the phase series and the position series do not handle angles the same way. Some series arguments are also divided by the degrees-per-radian constant without first being reduced to one turn: the planetary phase-correction terms and the Moon's apparent-place corrections. Far from J2000 these large arguments reach the sine functions unreduced, and results can drift or differ between platforms. All these angle arguments should be reduced and converted in one consistent way.

Right now this file has its own `TurnRadians`. It divides by 360, takes the fractional part with the local `Frac`, folds negative results up by 360, and returns a long double in radians. `PhaseArguments` stores M, Mp, F, Om and E all as long double, so every `std::sin` in `SyzygyCorrection` and `QuarterCorrection` runs in long double. The Moon position file has a near-identical helper that returns double, and its `MoonArguments` are double. The two theories therefore take sines at different precisions for the same kind of argument. How wide long double is depends on the compiler and target, so the phase results also depend on the platform.

The worse spots are the ones that skip reduction entirely. `PlanetaryPhaseCorrection` passes `C0 + Ck*k + CT2*T2` degrees straight into `std::sin` after dividing by `kSeriesDegreesPerRadian`. With a large |k| the Ck*k part grows to thousands of degrees or more. `MoonApparentCorrections` does the same with `477198.9*T` and `483202*T`. Both of these are long double sines of large arguments, and their accuracy rests on how well the library reduces them internally.

I want one shared helper, `SeriesTurnRadians`, declared where both files can reach it, probably next to `kSeriesDegreesPerRadian`. It reduces in long double and hands back a double in [0, 2π). Doing the reduction in long double keeps the large linear terms exact enough. Returning double lets every series sine run through `std::sin(double)` on an already small argument, so it behaves the same everywhere. I considered keeping the long double return, as this file's version does. I'm not choosing it because it keeps the platform dependence and still differs from the position code.

So `PhaseArguments` gets double M, Mp, F and Om. E stays long double, because it is a plain polynomial in T and not an angle. The locals in the two correction functions follow the same split. The products like `c[0] * std::sin(Mp)` still add up in long double through the coefficients. Both local helper copies go away. After that I need to check whether `Frac` is still used anywhere in this file, and drop it if it isn't. Every place that feeds raw degrees into a trig function should route through the helper. That includes the planetary terms and the apparent corrections, so there should be no remaining bare division by the degrees-per-radian constant inside a trig call.

The edge cases are the negative arguments and the exact multiples of 360. Om has a negative k coefficient, and k is negative before 2000. The argument for M is negative at early epochs too. The shared helper must keep the fold-up for negative remainders so every result lands in [0, 360) before conversion. Arguments far from J2000, both large positive and large negative k or T, are exactly where the reduction matters, so those should be exercised.

Tests should pin the phase instants against Meeus's worked examples for new moon and quarter phases. They should also cover instants centuries from J2000, where the planetary and apparent-correction arguments get large. The helper itself needs a few direct cases: a negative input, an input just below and at 360, and a very large input. Each should come back within [0, 2π) and match a hand-reduced value. The Moon position outputs should agree with their previous values to within a tight tolerance, because that file already reduced its mean arguments to double and for them only the helper's home changes.